In the plot settings form, Done can refuse to close for a time-domain survey that has fewer than two windows. The window-limit pair has no range to limit, so its check fails, and the form locks even when the user changed something unrelated. Done should close and save the settings in this case.

When the survey is time domain, done() builds a list of pairs to recheck. Each pair is an "enabled" flag and the minimum box whose failure message is reported. The window pair is enabled whenever limit_windows is checked. With an empty WindowRange, or one whose first equals its last (3..3), the first-window box can never hold a value below the last-window box. If limit_windows is checked, the pair therefore always fails and Done never succeeds. I want to gate that pair on windows_.last > windows_.first as well as on the checkbox. Forcing the checkbox off, or quietly rewriting the boxes, would lose the user's preference for a later survey that does have windows. The other pairs (decay, raw phase, decoupled phase) stay as they are.

The test should cover both the default WindowRange{} and a single-window range {3, 3, false}. In each case it builds a time-domain form, changes an unrelated switch such as include_skipped, and expects done() to return true and the change to reach the preferences.